Settings pages are being changed to build their controls only when first shown. The test fixture for the main window then has no controls on unvisited tabs, so tests that find controls by object name would fail. Tests need every page's controls present from the start, as if each tab had been opened.

Today MainWindowUnderTest only constructs TGlownaF over zero-filled records. That used to be enough, because pages like InputsPage, SpecialInputsPage and OutputsPage built their widgets in the constructor. Those pages now derive from LazyPage and do their work in build(), so their named children don't exist until ensureBuilt() runs. Tests that look up controls by objectName, for example through findChild, would come up empty for tabs nobody has opened.

I'll make the fixture's constructor walk pages(), qobject_cast each widget to LazyPage, and call ensureBuilt(). Skipping anything that isn't a LazyPage covers pages that are still built eagerly. I could make each test open tabs one by one instead, but that scatters setup and misses pages whose controls are reached indirectly. The fixture needs LazyPage.h and SettingsPages.h. A test should confirm that a control on a tab never shown, such as a special-input button, can be found by name right after construction.